The receiver can only be watched from its own window or from the stderr lines that headless mode prints. When it runs headless on a remote station, nobody can see the panels, the latest numbers or the log plots without logging in. Users want an optional read-only web view that listens on a chosen port. It should default to the local machine, let them pick an address, and reject bad listen specifications with a clear usage error.

The command-line tests in this file check two things: that --help lists every receiver option, and that each kind of bad usage exits with status 2 and a one-line reason. A new --http option taking [ADDR:]PORT is going into the option list, the synopsis and the files text, so the help test needs "--http [ADDR:]PORT" in its expected list. The parser splits the value at the last colon. It strips square brackets from the host, maps localhost to 127.0.0.1, and accepts only an address that QHostAddress can parse. For IPv4 it also requires all four dotted parts, because QHostAddress reads "1.2.3" as 1.2.0.3. I want a numeric IP rather than a resolved hostname, so the server never waits on DNS and always binds to exactly what the user asked for.

The usage cases need to cover each way the value can be rejected. A bare --http with no value should name the option. An out-of-range port such as 65536 should produce the full reason text. "1.2.3:8080" pins the short-dotted-address check. "station.example:8080" pins the rejection of hostnames. "[::1]" with no port exercises the last-colon split: the part before the final colon is "[:", which is not an address, so the value is rejected. Startup failures to listen belong to the runtime path, not to these usage tests.